Our sources don't follow one layout style. Loop bodies, short function bodies and long expressions are often crammed onto one line, past the width the rest of the project uses. That makes reading and diffing harder. Bring this file, and the related ones, into line with the project's formatting style. Behaviour must not change.

In this file, copyToScreen and copyToRotatedScreen each have a single-statement for loop written on one line with its body. In copyToRotatedScreen, the strided read from ink indexed by i times layerWidth makes that line long. Elsewhere the project breaks such bodies onto their own indented line. It also wraps long expressions and long calls, and puts short functions over several lines. So the fix here is purely a layout change. I'm keeping the loops as they are and not adding braces, because braceless single-statement loops on the next line seem to be the prevailing style.

The same pass touches the rect helpers, the benchmark, the output tests (the access specifier indent too) and the period validator. That keeps the codebase consistent, ideally by running the formatter over all of them. No test can pin down whitespace. The existing output tests and benchmarks should simply keep passing unchanged, which confirms that the copy paths behave as before.